The end-to-end tests around the bus tool's project and reconstruction read whole files into strings inline with ad-hoc stream code, for example the exported configuration file. A shared way for the fixture to get a file's bytes is wanted, so that upcoming tests comparing files stay short and consistent.

Today this fixture offers helpers like Show() and Projektbild() for reading what the bus tool prints, but nothing for reading a file's raw contents. The reconstruction test in the other file opens the exported file with an std::ifstream in binary mode and builds a string from istreambuf_iterator right where it is needed. The new tests being added there will need the same thing for exported and image files. I want one static helper on the fixture that takes a path and returns its bytes. It should be binary-safe, since these files are not plain text.

If the file cannot be opened, the stream is simply in a failed state and the iterator range yields nothing. So the helper returns an empty string rather than throwing, and callers can assert on that. I need to include <iterator> explicitly for istreambuf_iterator. The existing inline read then moves to the helper, and a test should still check that the exported block's records keep the image's link.